When a very long answer ends with Ctrl-B at a prompt, the program does not end the run, although Ctrl-B anywhere in a line is meant to end it. The control character gets lost, so a stray long line can leave the user stuck at the prompt.

In getstr the line is first cut to kAnswerBuffer characters, and only after that is it searched for '\x02'. A Ctrl-B that sits past that limit is already gone when the search runs, so the run goes on and the too-long answer makes the prompt ask again. The comment just above the check says Ctrl-B anywhere ends the run, however long the line is. The order of the two steps breaks that promise. The fix is to search the full line before cutting it, and to keep the later field-length logic working on the shortened line. I prefer this to widening the cut, because any fixed limit has the same hole.

The console reader probably also caps what it keeps per line. For this to hold end to end, that reader has to carry a Ctrl-B seen beyond its own cap into the line it hands back. That still needs a look.

A whole-run test should feed a line far longer than either limit, with Ctrl-B just before the newline, and expect the run to end at the "Filename (" prompt. The same test should still show that an ordinary overlong line makes the prompt ask again.